On 32-bit x86, the exp entry points that take a double-double argument by value stall. A caller builds the pair with two 8-byte stores, and the call then copies it with one 16-byte load, which the processor cannot forward from those stores. I want these hot paths free of that stall, without changing their results or breaking existing callers that pass a pair.

Today exp_fast_value, the three-argument exp_fast_phase and exp_by_double_phases each take a double_double by value. On 32-bit x86 the caller writes the hi and lo halves separately, and the callee's copy reads the pair back as a single 16-byte load. Store forwarding cannot merge two stores into one wider load, so every call waits for the stores to retire. The fix is to make the real definitions take y_hi and y_lo as two doubles. Each definition rebuilds the pair locally only where its body needs one. In the header, inline overloads that take a pair just split it and forward, so existing callers compile unchanged.

I could mark the functions inline or change their callers, but splitting the arguments keeps the definitions out of line and leaves the API stable. The two-argument exp_fast_phase still takes a pair, and exp_by_double_phases still hands one to exp_fast_phase and exp_double_double_phase. Those calls probably still need a look. The arithmetic itself does not change, so a test should check that results stay bit-identical between the pair overloads and the split overloads, including when the fast phase returns false for a binade below -1022.